When a handler in the Alpaca server throws while serving a request, for example on Action or CommandString text that is not valid UTF-8, the client gets no proper Alpaca-style answer. Such faults should yield a 500 response that says the server failed and why, and the server should keep serving afterwards.

In Route the server wires up its GET and PUT handlers and the setup pages, but it registers no exception handler on the httplib server. When something inside a handler throws, what the client receives is left to the library's default behaviour, and it does not come through our Malformed helper the way 400, 404 and 405 answers do. Text that is not UTF-8 is the likely trigger: a lone byte, an overlong form or a surrogate could make a converter throw. Fixing each parser one at a time would miss whatever throws next, so I prefer one catch-all at the server.

I am adding a kInternalError constant of 500 and an exception handler. It rethrows the exception_ptr to read what() from a std::exception and uses "unknown" for anything else. It then calls Malformed with a message that carries that text. The malformed-request test gets three cases: Action=%FF%FE, Parameters=%C0%AF and Command=%ED%A0%80. They check that each request is refused and that the server goes on serving the requests after it.